Several tests build shell commands by wrapping paths in bare single quotes, or in no quotes at all. A path with a space or a single quote then breaks the command, and the test fails for reasons unrelated to the code under test. Every path should reach the shell intact.

In the SsoCacheFiles test, when the reader is a different user than the writer, the test runs chown -R on the home folder by putting the path between literal single quotes. That handles spaces, but a single quote inside the path ends the quoted string early, and the command then fails or does something else. Other tests do the same thing with nm, readelf, convert and read. Some, like the openssl and env commands, leave paths unquoted entirely. The cause is hand-built quoting that never escapes the quote character.

Fixing each call site by hand would repeat the escaping logic many times. I'd rather have one shared helper, tests::shellQuoted, in tests/support/ShellQuote.h, and call it for every path handed to the shell, including this home folder. In this file the change is the include plus routing home through the helper. The owner string is made only of numbers and a colon, so it can stay as it is. A test of the helper should cover an empty string, spaces, and embedded single quotes, and check that the shell gets back exactly the original text.